Under Rayleigh fading at +6 dB the decoder still misreads letters inside the keying and states them as sure: a 3 comes out as 5 and an E as A. A fading null can last about a second with hardly any keyed slots near it on one side. When that happens, the quiet is not recognised as a trough between keying, so the slots keyed inside it score as confident gaps. A trough inside the keying should be recognised as one. Quiet before the first element and after the last must still keep confident gaps, so noise there makes no letters.

Inside the per-pass block, slotLikelihoods decides for each slot whether it sits "between" keying. Only then may the trough's level come from all of its slots' energy above the noise, over the keyed share. Today that test counts keyed decisions from the pass before through prefixCount. It asks for at least FewestKeyedEitherSide (one) keyed slot in [from, i) and one in (i, to), where from and to are the level reach around i. That reach is about a second, with at least FewestLevelSlots slots.

The trouble is that those decisions are the very ones the trough has spoiled. A null lasting half a second to a second turns the previous pass's calls near it to unkeyed, and on one side there may be nothing keyed left within the second. The slot then fails the between test and falls back to the mean level nearby or the transmission's level. Judged against that level, its weak but real keyed slots look like confident gaps, which is the 3→5 and E→A failure. Asking for more keyed slots on a side would only make it worse.

I want evidence of keying on each side that does not depend on the previous pass's decisions. Raw slot energy gives that. A slot whose energy exceeds ten times the noise is clearly keyed, because noise energy alone gets that high in only about e^-10 of its slots. So quiet before the first element and after the last almost never finds such a slot on its outer side, and it keeps its confident gaps. I also widen the reach for this test to 1.5 s either side, so a one-second null still finds clear keying on both sides. I don't go further than that. Reaching much further would let the keying of another station in the same transmission turn the quiet around a frame into a trough.

To build this, I add ClearlyKeyedEnergy and ClearKeyingReachSeconds, and a prefix count clearCount of slots over the threshold built next to the existing sums. The between test becomes clearCount[i] > clearCount[clearFrom] and clearCount[clearTo] > clearCount[i + 1]. Slot i itself is left out on both sides, as before. clearReach is lround(1.5 s × BasebandRate / grid.unit) with no floor. With a very long unit it could round to zero, which makes between false. That is the conservative outcome, but I should keep it in mind. The clamps to 0 and count mirror the existing nearFrom/nearTo handling. clearCount depends only on energy and noise, so it could live outside the pass. Leaving it beside globalLevel is simpler and costs little. FewestKeyedEitherSide goes away, so I need to check that nothing else refers to it. The comments need rewriting too. That includes FewestKeyedForLevel's note, which should say that inside the keying a deep fade's own lower level holds.

The thresholds and FewestKeyedForShortLevel stay as they are, as do LeastKeyedShare and the nearKeyed/nearMean logic that the between flag gates. Only what counts as "between" changes.

A test should pin down three things. First, the Rayleigh fading case at +6 dB should decode the 3 and the E correctly, or at least stop stating the wrong letters as sure. Second, steady noise before the first element and after the last should produce no letters and keep confident gaps. Third, two frames separated by more than the clear reach should not have the quiet between them treated as a trough.